The batched GUI renderer can only draw through the fixed-function pipeline. It uses client arrays, matrix stacks and texture enables. In a core-profile or OpenGL ES context, where none of that exists, the interface cannot be drawn at all. I want the same batched drawing to work through shaders in such contexts. It should keep painter's order even when the framebuffer has no depth buffer. Elements that draw themselves should be skipped when there is nothing for them to draw with.

Right now the batcher does everything with legacy GL. beginBatches pushes matrices and client attributes. setState toggles GL_TEXTURE_2D and alpha test and binds the font texture. handOver gives elements an immediate-mode state to draw into. batchStretch groups primitives by state, and the depth test preserves painter's order across those groups. I will let the caller give the batcher a shader pipeline, plus two flags: whether hand-overs are possible, and whether it must draw in order. I prefer this to forking a second batcher, because the recording, sorting and stretch logic stay shared. With a pipeline set, setState, beginBatches and endBatches pass the work to the pipeline. handOver returns true immediately when there is no fixed function, meaning nothing was left behind.

The ordered case matters when there is no depth buffer. Grouping by state would then break overlap order, so I will emit primitives in sequence and merge only consecutive ones of the same state. The depth clear also needs care. ES has only glClearDepthf, and desktop GL before 4.1 has only glClearDepth. I will pick the call by whether shaders are in use and store the saved clear depth as a float. Tests should check that ordered batching keeps primitive order and merges only adjacent same-state runs. They should also check that hand-overs are skipped without fixed function, and that current resets at begin so a new context gets its state set again.